When a grid cell's new value is refused, the grid is meant to return to the edited cell and let the user keep editing. Today that works only when no editor is open. If a text editor or an edit control is still open, the refused text can end up committed, and a control editor can let the move go through. An open editor should stay open with what was typed, and a closed one should reopen.

Right now reopenOnRefusal stores the refused Text in the cell and moves focus back to FOldCol/FOldRow. It then always sets FEditing and calls ShowInplaceEdit. The old comment says an open text editor should stay open, but the code never checks for one. It reopens the editor no matter what. That is a problem when the user is still in an open text editor, or when p.EditMode has an EditCtrl visible, because hiding or re-showing the editor commits the refused text and ends the edit. So I check InplaceEditor()->Visible() and EditCtrl->Visible() first, and only call ShowInplaceEdit when neither is open. I set FEditing in both cases.

ShowInplaceEdit only opens on a focused grid. The control being left may still have focus, so I call SetFocus when Focused() is false before opening. A control that is open again also has to block the cell move until it commits. SelectCell needs a branch that refuses the selection while EditCtrl is visible, instead of validating right away. Tests should cover several cases:
- a refusal with a text editor open keeps the typed text and keeps the editor visible;
- a refusal with the editor closed reopens it on the old cell, even when focus is elsewhere;
- a refusal with a visible control blocks the move.